Callers test the optional flags on CalendarEvent in two different spellings. Some compare the flag to true, others use value_or(false). It is easy to get wrong and hard to read. The codebase should have one clear way to ask whether an item is from the local calendar, is a Google task, or is completed.

In this file, sourceKey and mergeItems decide whether an item belongs to the local (Apple) calendar with `item.appleCalendar == true`. Elsewhere the same question is written `appleCalendar.value_or(false)`, and `completed` and `googleTask` get the same mix of spellings. Both forms treat an unset optional as false, so behaviour is probably the same everywhere. The spread of spellings is the problem: a reader has to check each one, and a new caller could write `!= false` and get the wrong result for unset flags. I'd rather put that rule in one place, as accessors on CalendarEvent such as isFromLocalCalendar, isGoogleTask and isCompleted. An ad hoc helper in each module, or changing one spelling to match the other, would still leave the rule scattered.

Every use has to move together: the menu rows, the widget models, the chip filter, the benchmark and the tests. In this file, merging must still drop only the local items before appending the fresh ones. Keying must still fall back to "apple" or "google:primary" as it does now. A test should pin down that an unset flag counts as false in each accessor, so a merged list's local count stays correct.